When the My Levels board is used to pick a file to import, it still shows the difficulty line and the Easier/Harder buttons. No level is being played in that mode, so those controls mean nothing there. They should be hidden while choosing an import and shown otherwise.

At present `CMyLevelsBoard::Draw` ends by always drawing the difficulty label. It builds that label from `kDifficultyLabelText` and `kEasyText + difficulty` and centres it at `kDifficultyCentreX`/`kDifficultyBaseline`. `UpdateButtons` only enables or disables `kEasierButton` and `kHarderButton` at the ends of the difficulty range. Neither the label nor those two buttons check `choosingImport`, so the import picker shows a difficulty that has no effect.

I plan to move the label drawing into its own `DrawDifficulty(Graphics&)` helper, declared in the class, and call it only when `!choosingImport`, with a comment saying why. In `UpdateButtons` I will set the two difficulty buttons visible only when not choosing an import. I'll leave the existing disabled logic alone, so the range limits still apply in normal mode. Hiding the buttons is better than just disabling them, because a greyed-out control still suggests a setting that does not apply here. A test should check that the label and both buttons are gone in import mode and come back, with correct disabled state at difficulty 0 and at `kDifficultyCount - 1`, when leaving it. It should also check that `UpdateButtons` runs whenever `choosingImport` changes, which probably needs a look at the callers.